The per-record table description accessor and the variables that hold a table description use the word "spec", while the rest of the code is moving to call this a table "shape". Calling one concept by two names makes the database layer harder to read. Use one name everywhere, with no change in behaviour.

In rebuildShopSettings a local called spec holds the TableSpec looked up for "shop_settings". The function uses it for three things. It checks whether the old table exists. It issues the create statement. It iterates the columns to build the copy from the renamed "_shop_settings_before_upgrade" table. Elsewhere the record accessor is being renamed from spec() to shape(), and the parameters of checkIntegrity, insertStatement, updateStatement, selectStatement and deleteStatement become shape. A local still named spec here would be the odd one out, so I rename it to shape as well.

This is a pure rename. The TableSpec and ColumnSpec type names stay. The SQL text, the hadTable early return and the column filtering against oldColumns are untouched, so behaviour cannot change. The risk is a missed call site of the old spec() accessor, and the compiler will catch that. The shop table tests already cover required columns through the renamed accessor, and create order over schemaTables(). I need no new test, only a full build and the existing suite.